The comment on value() claims the double product and sum are always exact. That is not true when |n| is very small, so readers may rely on a false guarantee. The comment should state exactly when exactness holds and why the result stays correct otherwise.

value() computes floor(r * n + 1) in double. Its comment says that with 24-bit mantissas both the product and the sum are exact, so the floor never reaches n + 1. The product claim holds. The sum claim does not hold for every n, though. When |n| is tiny, the product sits many binary orders below 1, and adding 1 can drop its low bits. I want the comment to say the sum is exact whenever |n| >= 2^-5, which keeps the original argument against the float sum rounding up to n + 1 for r near largestRandom.

For smaller |n|, the sum may round, but it stays within 2^-5 of 1. For a positive n the floor is then 1, which is still below n + 1. The code itself is fine, so only the comment changes. A test could pin value(largestRandom, n) for small positive n returning 1, alongside the existing large-n cases.